The tests hard-code the diary files' sizes and offsets as bare numbers: 260, 524, 332, 59, plus text offsets of 12 and 8. These are scattered across many test files. If a layout changes, every copy has to be found by hand. Nothing ties these numbers to the layouts they come from. The sizes should be stated once, next to the layouts, and the tests should use them.

The notes file has a header: kDescriptorsAt followed by two field descriptors. That comes to 260 bytes, and it is the whole of a file with no records. Each note record is a 4-byte tag, 8 bytes of date and 512 bytes of text, so 524 bytes, with the text at offset 12. The tasks header holds three descriptors, 332 bytes. A task is 4 + 4 + 50 + 1, so 59 bytes, with the name at offset 8. The tests write these results as literals in file-size checks, truncation points and FileSizeLimit values, and in Check's recordsStart and recordLength. I'll define them as constexpr qsizetype values here, next to NotesLayout and TasksLayout. I'll write the headers as kDescriptorsAt plus a multiple of kDescriptorSize and put the expected result in a comment beside each one.

Tests that compare these against int need a look, because the types now differ. For example, textCutToWidth's start becomes qsizetype. In failedReopenKeepsTheOpenTable I can replace 524 with the constant. The 324 in that test is a different quantity, so it stays a literal. The width values 512 and 50 also stay in the tests. The existing size checks then pin down the constants themselves.